Writing a waveform picture with `-o` is not all-or-nothing. The target file is emptied before anything is written. If the write fails, the tool deletes whatever file has that name, so an existing picture can be lost and a failed run can still remove a file. A stop during a waveform run should also report and exit exactly as the other commands do for the same signal.

Today `WriteWhole` opens the target with `CFile::Mode::CreateReadWrite`, which locks the existing file and empties it before a single byte of the new picture exists. On a `CFileException` it calls `Abort` and then `std::remove(path)`. That removal works by name, so it deletes whatever sits at that path, and the old content is already gone by then. The file layer now has a `CreateWhole` mode, which writes to a hidden file and commits it at `Close`. It also has `RemoveAndClose`, which for such an output discards only the hidden file. If the commit inside `Close` throws, the descriptor is closed but the hidden file is kept, so the same catch still cleans it up through `RemoveAndClose`. I prefer this over patching the path-based removal, because the earlier file is never touched unless the whole write succeeds. That makes "nothing was written" in the message true again.

The interrupt handler is now installed once in `RunCli` after parsing, with the keep-partial choice. A second install in `RunCliWaveform` would probably override that choice, so it goes here just as it does in `CCliJob` and the split writer. The cancel path should use `CCliProgress::StopWords()` and `StopExitCode()` rather than a fixed "cancelled" and `kCancelled`. Tests should check three things: a failed write leaves an existing target byte-identical with no hidden file left behind, a successful run replaces the target, and an interrupted waveform run gives the same words and exit code as other commands.